On large NTFS volumes, the exhaustive search finds MFT records beyond the first 2^32 sectors, but the found-entries store keeps each record's sector in 32 bits, so high sector numbers get cut off. Later reads of those files and folders then go to the wrong place. The store should hold full 64-bit device sector positions.

Today FoundEntries::AddDirectoryNode and AddFileNode take the extra value as std::uint32_t and store it in 32-bit fields of DirectoryNode and FileNode. For NTFS, extra is the device sector of a record. The new sweep reads up to the end of the volume and counts sectors in 64 bits. Any sector at or past 2^32, about 2 TiB with 512-byte sectors, would be silently truncated when passed in.

I'm widening the parameter and the struct fields to std::uint64_t rather than storing an offset relative to the partition. That keeps the callers unchanged and adds no encoding to undo later. FAT passes 0 or small values, so it is unaffected. I still need to check every reader of node.extra for narrowing assignments, and any place the nodes are saved or serialized. A test should add a file node with an extra above 0xFFFFFFFF and read the same value back, and do the same for a directory node.